The JSON configuration importer's refusal messages can run longer than the limit the fuzz target and tests assume, and they can carry raw bytes from the input that are not valid UTF-8. Refusals should always be short, single-line, valid UTF-8 text. Callers and tests should hold the importer to one agreed length limit.

Today the fuzz target checks that a failed import leaves the store untouched and that the message is non-empty, at most 210 characters and free of newlines. The importer keeps its own private limit of 200, so the checks and the code can drift apart. Nothing checks the encoding, so a bad key or value can copy ill-formed bytes or a NUL into the message. I plan to expose the importer's limit as cli::kLongestRefusal and have both the fuzz target and the unit test compare against it. I will also require the message to equal core::ValidUtf8 of itself, which means it is already well-formed.

The unit test needs cases that push every part of the message to its longest. One has four nested 30-character keys and a control character. Another has a key with a NUL, stray bytes and 300 lone lead bytes. A third has a truncated multibyte sequence in "format". A fourth adds 64 extra empty entries to "kinds". Each must stay within the limit and be valid UTF-8.